The client config loader passes whatever text it gets straight to the XML parser. A file nested thousands of elements deep makes the parser recurse once per level and can overflow the stack. Such a file should be refused as "not XML", logged as a parse error, and leave the current settings untouched.

Right now LoadClientConfig calls document.Parse with TIXML_ENCODING_LEGACY and then checks document.Error(). TinyXML recurses once for each level of nesting, so an absurdly deep file can exhaust the stack before Error() is ever reached. user.xml, avatar.xml and the packed IQ answer payload have the same exposure. I want a single shared helper that refuses too-deep input before parsing and reports failure as a bool. Each caller can then keep its existing error path. Here the existing log uses CONFIG_LOG_PARSE_ERROR with document.Value() and document.ErrorDesc(), so the helper probably needs to leave an error description on the document it refuses.

Tests should cover deep nesting that is closed, deep nesting that is left unclosed, and modest nesting that still loads. In the two failure cases the port must stay at its previous value. I also want a file cut at every byte offset before the root's end tag to be rejected, with the values unchanged.